Calls to natives and actions through a refinement path, such as a native called with one of its refinements, are not compiled today. Whenever the callee is not a function!, the lowering hands the whole call back to the interpreter, even when every refinement argument is a plain quiet value. Such calls are common in hot code, so each one pays the interpreter's binding cost. These calls should run compiled, with the same type errors and the same argument order as the interpreter gives. Whenever a refinement argument would run code, the call should still fall back to the interpreter.

Today path_call compiles only one case: the path is built, it names at least one refinement, the callee is a function! and its descriptors are built. It pushes the function's slots and binds each named refinement's arguments from their quiet values. In every other case it emits HANDOVER, so a native or action reached through a path like a refinement call never leaves the interpreter. Natives take no slots. They expect their refinement arguments on the stack in the order the path names them, plus a table of where each refinement's arguments start, which is why the slot machinery does not fit.

My plan is a separate native_path_call, reached from path_call when the callee's type is native or action, its descriptors are built, and it has no more than binder::max_refinements refinements. It opens the call like a word's call, and the fixed arguments reuse the existing arguments() lowering. Each named refinement's arguments are then pushed, as quiet values, in the path's order. The positions go into a per-code constant table, c.refs. Each path call reserves binder::max_refinements entries filled with -1. The entry at a refinement's ordinal minus one holds the stack index where that refinement's arguments begin, counted from the fixed arguments. The runtime's call_native_refs copies that table before calling entry_of, because the code is not read while the native runs. Its comment says so, so a table in the code object works. I could encode the positions as immediate operands instead, but an opcode with a variable length would complicate dispatch. A table indexed by krefs keeps CALL_REFS at three operands. Since copy_code duplicates the sites, levels and masks, it must also copy refs, or copied code would index an empty vector.

Two new ops are needed. REF_PUSH reads a leaf operand or R+1 and pushes it, then checks the value against the argument's type mask. On a mismatch it raises binder::wrong_type, using the function and name from the call's level. If the value is not leaf::plain_value, it jumps to its failure pc. CALL_REFS makes the call as CALL_NATIVE does. The failure pc is operand six of the REF_PUSH, so I record emit(...)+6 in fails and patch it to the common REF_FAIL. When an argument is not quiet at compile time, I emit REF_FAIL at once and stop. Either way REF_FAIL drops what was pushed and lets the interpreter bind the refinements.

There are edge cases. The level for errors is made after the fixed arguments, with arg = n.fixed. Its bind site starts at the end of the last fixed argument, or at n.start + 1 when there are none. Levels made while lowering the fixed arguments that belong to this call (kind call_from, same kfn) get kpath stamped on them, so an error raised there names the path and not a plain word. The argument loop walks a refinement's descriptors while binder::is_argument holds and stops at a return marker, matching how the function path does it. Because the path_call branch now needs f earlier, I hoist `cell f = n.fn` above it and remove the later declaration. In the function case f was built the same way, so nothing changes there.

The guard at the top keeps the fallback in place if the callee word is rebound. The refinement ordinal indexing assumes ordinals start at 1 and stay within max_refinements, and the count check in path_call is what bounds that.

Tests should cover a native called with two refinements given out of their spec order, checking that the values arrive in path order. They should cover a wrong-typed refinement argument, whose error must name the path and the argument's word. They should also cover a refinement argument that is a call, which must fall back and still give the interpreter's result. An action through a path, a native with no fixed arguments, and copied code (a copy_code body) running the same call are also worth covering.